The main window's device label and its device picture button say nothing useful to screen readers. The picture button is also reachable by keyboard in every language, even in languages where it does not open the home page. Both controls should carry a meaningful spoken name. The picture should be a keyboard stop only where clicking it actually opens the home page.

Today RenewTitle builds the label text from the model, the catalogue's app name and the current drive, then hands it to m_deviceLabel->ShowText. That text is only painted, so assistive tech gets no name. I can set the same string as the label's accessible name right there. m_pictureButton gets nothing at all. Judging by the Language 1 or 2 check, it probably opens the home page only in those languages. I'd rather not gate the name on language. The picture shows the device in every language, so it should always be named: ModelCode plus the trimmed app name.

What does change with language is the description and the focus policy. The description gives HomePageAddress when clicking goes somewhere and is empty otherwise. The focus policy is TabFocus in those languages and NoFocus elsewhere, so keyboard users don't stop on a dead control. I'll put this in its own RenewPictureButton and declare it in the header. I'll call it from RenewTitle, which probably runs on language changes too; I still need to confirm that it does. A test should switch languages and check the focus policy, the description and the name.